The header for the server address resolution class leaves its main parts unexplained. The class, the probe interval, the probe path and the constructor have no comments. Readers have to dig into the implementation to learn what a resolution is, how long it lives, and how it gets started. Short doc comments are wanted so the public surface explains itself.

The class ServerAddressResolution derives from enable_shared_from_this and has a static start() that takes an ApiClient, a callback DispatchQueue and an AddressCompletion. Only the candidate-URL helper and start() are documented. Nothing explains what one instance stands for or how long it lives. Nothing says what kProbeInterval (200 ms) measures, or why kProbePath holds a query string. Nothing tells a reader that the public constructor is normally reached through start(). I plan to describe the class as a single run that finds which of a server's addresses answers now, living until its completion has run. I will describe kProbeInterval as the time between the starts of two probes, and kProbePath as the path each probe asks for, its question mark escaped into the path when sent.

For the constructor I will note that it expects two or more candidates and runs the completion on callbackQueue. I will state the lifetime and the "two or more" condition only after checking them against the implementation. I will also check that the escaping remark matches how the probe request is actually built. The change is comments only, so nothing else has to change and no test is needed.